When a UI panel file is loaded and the reader leaves some of it out, saving the panel writes only what was kept. That silently overwrites the original file and loses the rest. A panel that was read only in part should never be saved over the file it came from.

Today UIManager::AddPanel sets the panel's source file after loading, and the loader's warnings know what was left out. SavePanel then calls WriteLua::Open with just the path, so it happily replaces a file that the panel only partly understood. The board and the particle system are getting the same protection through a shared record of files read in part. WriteLua::Open will take that record and refuse, with an error, to open a path on it. So the panel needs a record of its own that AddPanel fills from warnings.LeftOut() and SavePanel passes to Open.

I'll give UIWidget a script::FilesReadInPart member with a non-const accessor, since the manager adds to it after construction. I won't bolt a flag onto sourceFile_, because a flag would not say why the save is refused and would not match the other savers. Saving to a different path should still work, assuming WhyNotSavedAt matches only the recorded files. A test should load a panel with a left-out part, try to save it back to the same path and check that the call fails with the file unchanged. A panel read whole should still save.